The colour edit control's setters for drop-button visibility and colour repaint the control every time they are called, even when the value is unchanged. Only SetSelectedColor checks for a change first. Redundant repaints waste work and cause flicker. All setters should repaint only when the value actually changes.

In TRzColorEdit, SetSelectedColor compares selectedColor_ with the new value and returns early if they match. SetDropButtonVisible and SetColor assign unconditionally and call update() every time. The colour picker has the same mix: some setters guard against an unchanged value and others, such as the caption and button colour setters, do not. I want one rule everywhere: store the value, and repaint only if it changed. A small shared helper in its own header returns whether the assignment changed anything. That removes the copied compare-assign-return pattern and keeps the editor and picker consistent. The alternative is adding the early-return check to each setter by hand, which keeps the duplication that allowed these gaps.

The helper must compare before it assigns and must work for bool and TColor here, and for QString in the picker. A test should check that setting the same colour or the same drop-button visibility twice causes no second repaint, and that a real change still repaints.